When a template is rendered, every substituted value comes out with a stray `\lang0 ` control word in front of it. This applies to field values, variables, IIF results, aggregates, dates, large numbers, and even empty strings. `[\\""\\]` renders as `[\lang0 ]` instead of `[]`. The output is cluttered, and the inserted value gets a language of 0 instead of the language of the text around it. Values should be written as plain text that keeps the surrounding paragraph and run formatting. Expected outputs across the table, event and semantics tests should read as clean text.

Right now, wherever the renderer writes the result of an expression into the RTF stream, it first emits `\lang0` plus a space delimiter. The test expectations show this everywhere a value is substituted. Examples: `[\lang0 a][\lang0 b]` for a scan, `\lang0 from X` for an IIF, `\lang0 3000000000` for a large integer, and `[\lang0 ]` for an empty string. Commands that write nothing, such as IF/ENDIF, ELSE or a skipped WHILE block, never produce the marker. That fits with the marker belonging to the value-output path, not to the command machinery.

The marker is a problem because it resets the language of each inserted run to 0, which no real document means. It also breaks a value out of the language the author set on the template text, and it bloats every repeated row. I considered writing a real language code taken from the context, or wrapping each value in its own group. Both still impose a formatting decision on text that should simply inherit what surrounds it. The straightforward fix is to write the value text alone.

The main edge case is the control-word delimiter. The space after `\lang0` currently separates any preceding control word from the value. Once it is gone, the value follows whatever the template had before the command. In the tests I'm updating, that is either plain text, a group brace, or `\par ` with its own space, for example `Head\par a\par b\par End`. That case is fine. A template where a control word sits directly against the command, without a delimiter, still needs a look, so the value's first letter can't merge into that word. Empty values must now produce nothing at all. Several values in one cell simply concatenate, so `\lang0 a\lang0 b` becomes `ab`. The repeated-row and unterminated-row table cases should otherwise stay structurally identical, with only the marker gone.

Besides the renderer itself, the expected strings in the table-row tests, the run-event tests and the template-semantics tests all have to drop the marker. The affected cases include scans over rows, ENDSCAN placed after a table, selected-row scans, IIF branches, UDF argument order, aggregate reset and NORESET, empty quotes, FDTM with an empty format, SCANENTRY/SCANFOOTER totals, and large integers and amounts. Other test files probably carry the same prefix and need the same treatment.

The tests should pin down several things. Substituted values appear with no inserted control words. An empty value yields an empty span. Numbers keep their formatting, including negatives and values like `3.5/7/2`. Table repetition keeps cell prefixes like `#` in every row while the cell values are bare. The behaviour for commands alone in their paragraphs is unchanged apart from the vanished marker.